Adding files treats a file as new whenever it arrives under a different name. A symbolic link to a listed file, or a hard link to it, ends up as a second row, so the same media gets converted twice. Separately, when a folder is added, any file whose name is not valid UTF-8 is dropped without a word, and the user never learns it was skipped. A link or second name of a listed file should count as a duplicate: one row, under whichever name came first. Once that row is removed, the file should be addable again under another name. Files skipped during Add folder because of their names should be reported with a reason.

The file adder already skips duplicates, missing files and unaccepted files; the existing test DuplicatesMissingAndUnacceptedFilesAreSkipped covers that. On Linux, names that differ only in letter case are two files. Duplicate detection probably compares path strings. A symlink and its target then look like two files, and so does a hard link, which has no "target" at all. Both really open the same inode and would produce two rows for one file.

Canonicalising the path would resolve the symlink case but not the hard link, because two hard links are equally real names with no canonical one between them. I want to compare file identity instead: the device and inode the name resolves to. That catches both kinds of link. A plain copy of the file is still a separate file and keeps its own row, since it has its own inode. The first name added wins, so adding the symlink, then the file, then the hard link gives one row named by the symlink. The identity has to follow the rows. If it were only remembered at add time, removing the row would leave a stale entry and the file could never come back. So removing a row must free its identity, and re-adding through the hard link then works. I still need to check how the model keeps its rows, so the identity set is updated on every removal path and not only on RemoveRowsAt.

For the second problem: names are handed to the external tools as text, and a name whose bytes are not UTF-8 cannot be passed through faithfully. The folder walk apparently filters such names out silently. It should go on leaving them out, but it should also gather them so the caller can say something. CollectFolderFiles gets an optional out-list for those names. FileAddProcedure::AddFolder then reports each one through the fileError hook, with a reason that says the name is not valid UTF-8. The reported path has to be a best-effort decoding of the bytes. The test therefore only checks the prefix up to "/bad" and not the exact mangled text.

The tests belong under Q_OS_LINUX. Both links and arbitrary name bytes are things that filesystem lets me create directly. The first test copies the FLV fixture into a temporary directory. It makes a symlink with QFile::link and a hard link with ::link, which needs unistd.h, plus an independent copy as other.flv. Adding all four must leave two rows, the symlink and the copy. After removing row 0, adding the hard link and the file should give one new row named by the hard link.

For the non-UTF-8 case I cannot go through QFile to create the file, since QString would re-encode the name. Instead I build the raw byte path with 0xFF 0xFE in it and write the file with std::ofstream, which needs fstream. Next to it sits a valid good.flv. The test checks two things. CollectFolderFiles returns only the good file and lists exactly one bad name. The full AddFolder run, with hooks wired to AddToList and to a collecting fileError, adds one row and reports one error mentioning "not valid UTF-8".

While touching the includes I also put params/AppParams.h in alphabetical order after lang/AppStrings.h.